The server's default limit on answer bytes that peers have not yet taken is small enough that one client that never reads a large page can fill it, and then everyone else's messages are refused. The default should leave room for several of the largest pages. The crowded-server test that waits for hoarders' write timeout should also hold up on a busy machine.

Today `maxUnsentBytes` defaults to 64 MB, counted across all connections, with files sent from disk left out. Past that bound a message is refused, so a handful of big in-memory answers held by non-reading clients shuts out unrelated clients. I raise the default to 256 MB and say in the comment why: it leaves room for several of the largest pages. I keep a shared bound rather than adding a per-connection one, since the shared total is what protects memory. The hoarder's own write timeout is still what frees its bytes.

The crowded-server test sets `maxUnsentBytes` to 4 MB itself, so the new default doesn't affect it. Its timing is another matter. It waits 2500 ms against a 1.5 s `writeTimeout`, which leaves about a second for the timeout to fire, a poll pass to close the hoarders, and the bound to clear. That is probably tight on a loaded machine. I lower `writeTimeout` to 1 s and wait 3 s, giving about two seconds of slack. The test still pins the same things: a 200 for `/small.txt` afterwards, and exactly one "back within bounds" report counting 3 refused messages.